Three small problems in the main widgets. A number field narrower than its text can show only the tail, so "15.24000000006096" reads as "5.24…", a wrong pile dimension. This happens after the number is set, after an entry is accepted, and when the user switches to another window. Escape in a field should undo an unfinished edit and bring back the last accepted text. The Help menu commands silently do nothing when a document is missing or nothing on the desktop can open it. The user should be told which one happened.

Today the help commands hand a file name to OpenProgramDocument, which takes no parent widget. When the document is not in the program's folder, the launcher is not called and nothing is said. The existing helpCommands test confirms this: after the missing-document call, the only message it expects is the one from CheckForUpdates. It never checks what happens when the launcher fails to start anything. To the user, both cases look like a dead menu item, and that is what I want to fix first.

I will give OpenProgramDocument a parent widget so it can inform the user through Prompts. The menu lambdas in TMainForm::CreateMenus then capture this and pass it. The missing-file message names the document and the folder: "The document \"No such manual.pdf\" is not in the program's folder (" followed by the folder path and ")." When the file exists but the launcher reports failure, the message is "No program could be started to show \"<full path>\".". I could have the callers check for the file before calling, but the check belongs in one place, since all three Help entries need it. In the test, the temporary manual has to stay on disk until after the failing-launcher call, so I delete it later. That moves the CheckForUpdates message to index 2, and the total message count becomes 3.

The narrow field is a display problem. QLineEdit scrolls to keep its cursor in view. After SetNumber or an accepted entry, the cursor is probably left at the end, so a field sized for "15.24" shows the digits from the right. The fix is to put the cursor at position 0 with no selection whenever the field shows a settled number. That covers three moments: setting the number from code, accepting a typed entry and leaving the field, and losing focus because the whole window is deactivated. The last case is easy to miss. The field keeps its focus within its own window, so no check runs and no prompt may appear. The cursor still has to go back to the start. Rather than pixel checks, the test pins this down as cursor position 0 and no selected text, with a field fixed to the width of "15.24".

Escape needs a remembered text: the text when the edit began, updated each time an entry is accepted. Return both checks the entry and accepts it. So after "*12" turns 12 into 144, a later "5" followed by Escape must bring back 144, not 12. Escape must also keep the focus in the field. I probably need to consume the key so it does not reach a dialog or the main window.

A few edge cases matter. The restored text has to count as unchanged, so moving the focus away afterwards must not trigger a check or a prompt, and Number() must still be 144. Typing over a full selection with "99+" must be fully undone by Escape. The escape test confirms these through prompts.Asked staying empty, the restored text and Number() being 144.

Elsewhere, the main form test gains a case that triggers the three Help items in a folder with no documents and expects three messages. The data dialog tests change for separate reasons, such as requiring a length and diameter above zero, and those belong to that work. For this file, the tests should pin down the exact message texts, the cursor-at-start state in all three situations, and the Escape behaviour both before and after a checked entry.